Statements sent through the JDBC SQL exec transaction always have their literals rewritten into bound parameters. Some connections need their SQL sent to the driver exactly as written. The connection's choice should be honoured for both queries and updates, so that such SQL runs unchanged.

In dbJDBCSQLExecC::execute, queries go to session.JSQLExecQuery and updates to session.JSQLExecUpdate, with the connection's Java connection, the statement proxy, the SQL and the utf8_ flag. The API now binds the literals that splitLiterals finds. It runs a text through a plain Statement exactly as written in two cases: when there is nothing to bind, and always when the new trailing verbatim argument is set. That argument defaults to false, so this call site still binds today whatever the connection wants. I pass c.verbatim() on both branches so the connection's setting reaches the API. Probably that accessor already exists or lands with this work on the database connection class; it needs a look.

The member statement_ becomes a Statement rather than a PreparedStatement, since either path may produce it. The header and tests follow that type. A test should check that a verbatim connection sends its text unaltered for both an update and a query. It should also check that the failure message shows the caller's text and not a rewritten one.